Opening a file from the recent-files list works the same way in several document windows, but each window has its own copy of that logic, and the copies have already drifted apart. The table window needs the same behaviour too. A missing entry should be ignored, and a failed open should be reported to the user.

Today frmOPT, frmDEQ and frmNLE each handle a recent-file click the same way. They ask their RecentFilesMenu for path_for_item, return if it comes back empty (the entry is unknown or the file no longer exists), call their own open routine, and catch std::exception to show its what() through guide_message. frmNLE differs slightly: its try also wraps the path lookup. That lookup is probably harmless, since it only does a map find and a file-existence check. The table window's menu handler also calls open_recent_file, so a fourth copy would follow.

I'll give RecentFilesMenu an open_item member that does the lookup and the error reporting, and takes the window-specific opener as a std::function. The header needs the declaration and the functional include, and the source needs basMain_Kes.h for guide_message. Each window then passes a lambda.

Tests should pin down two things: a vanished file never reaches the callback, and a throwing opener produces the guide message rather than escaping the menu handler.